The base scene class is the one piece of the application still declared at global scope. Every signature in it is cluttered with Mossden:: qualifiers, while the menu, the input mapping and the services already live in that namespace. It should sit in the Mossden namespace like everything else and read the same way.

The base loader also still reads a "cameraSpeed" key from a scene file's custom block. As far as I can tell nothing uses it, yet it looks like a supported setting. Scene files should be left with "disableFog" as the only key the base scene reads.

Right now MossdenScene is declared at global scope, derived from CDotScene and from Mossden::MouseListener and Mossden::KeyListener. The source file names every application type in full: Mossden::SceneServices in the constructor, Mossden::LookStep, Mossden::Settings::Quality and Mossden::LookOptions in the look and quality hooks, and Mossden::MouseEvent, MouseButtonID, KeyEvent, KC_ESCAPE, MB_Left and Request::OpenMenu in the input handlers. The class is the odd one out. The menu header already opens namespace Mossden, and the key-mapping source is moving into it as well.

The simplest fix would be a using-directive at the top of the source file. That would only shorten the definitions and leave the class itself at global scope, so derived scenes and the header would keep qualifying everything. I'd rather put the class inside the namespace. In the header I open namespace Mossden after the OgreBites forward declaration and qualify nothing in the base list, the constructor, pauseMenu, applyLook or currentLookOptions. In the source file I open the namespace before the existing anonymous namespace and close it after keyReleased. The fog constants and logLine then land in an anonymous namespace nested in Mossden, which keeps them file-local just as before. While I'm in the header I'll also move the app/InputEvents.h include down with the other project includes instead of above the Ogre headers. The menu header gets the same treatment.

Moving the class changes its name to Mossden::MossdenScene, so every derived scene and every caller that names it needs a look. Code already inside namespace Mossden resolves it without change. Anything at global scope, and any global forward declaration such as "class MossdenScene;", probably has to be moved into the namespace or qualified. A stale global forward declaration would declare a second, unrelated type and fail in confusing ways, so I'll search for those specifically. Overrides in derived scenes that spell the parameter types with Mossden:: keep matching, since the types themselves do not change.

The second part is loadCustom. Today it reads a "cameraSpeed" child through readIntAttribute into a cameraSpeed member before handling "disableFog". As far as I can tell nothing consumes that value. I'll confirm that by searching for cameraSpeed in the scenes before I delete it, and drop the member from the header if nothing else uses it. Then loadCustom returns early on a null element, looks up "disableFog" and walks its "material" children. The header comment changes to say it reads "disableFog" only.

For edge cases: a scene file that still carries "cameraSpeed" simply has the element ignored, since loadCustom only asks for the children it knows by name. A null element still returns at once. A custom block without "disableFog" still returns before touching any material. Derived scenes that call the base loadCustom first keep their behaviour for everything except the dropped key.

A test should load a scene whose custom block has only "disableFog" materials and check that those materials get the no-fog settings. It should also load one with a leftover "cameraSpeed" entry and check that loading succeeds with the same result, and pass a null element to check that nothing happens. Beyond that, building every derived scene is the real check that the namespace move left no global references behind.